The call-graph window looks wrong when a procedure has more callees than fit on screen and the totals are large. The green call-count and time labels that sit on the navy callee lines are drawn over by the lines, so parts of the text can't be read. The "others called" and "other callers" summary labels can run into the Back/Next buttons or the caller/callee boxes, leave the panel, or get their text clipped. Labels should stay readable, summaries should keep clear of their neighbours and show all their text, and a test should guard against this coming back.

The test fixture already drives the call-graph form through ShowGraphFor on a record and pumps GTK events. Nothing currently checks what ends up on screen, though. The existing test for sixteen callers only grabs a screenshot with import. So overlap or clipping in the layout goes unnoticed unless someone looks at the picture.

The case I need to exercise is the crowded one. I'll take record 6, set CalleeCount to 16, and fill fifteen callee peers with small values. The sixteenth callee and sixteenth caller get very large counts and times (123456789 and 98765432109876, and 987654321 for the caller). That forces the OthersCalled and OtherCallers summaries to be visible and wide. The misplacement probably comes from the layout code, which positions these labels and the per-line labels without accounting for text width or paint order. The fix itself belongs in the form's layout and drawing code, which I still need to look at. Here I'm pinning the behaviour down. I pump events for roughly thirty short sleeps so that allocations settle and the drawing is done before I measure anything.

Geometry is easy to assert from allocations. I'll write a small Overlap helper on Gtk::Allocation using strict inequalities, so rectangles that only touch at an edge are not counted as overlapping. The checks are:
- OthersCalled must not overlap NextBut or BackBut.
- OthersCalled must not overlap any CalleeBox(k) for k below kGraphSlots.
- OtherCallers must not overlap any CallerBox(k).
- Both summaries must start at non-negative x and y and end within the parent panel's height.
- Each summary's Pango layout pixel width must not exceed its allocated width. That catches ellipsising or clipping that the allocation check alone would miss.

I'm not checking the right edge against the panel width. The spec only asks for the label to be clear of its neighbours and to show its full text.

The "line drawn over the text" problem can't be seen from allocations. The line is painted on the parent window, not as a widget. So I'll read back pixels with Gdk::Pixbuf::create from the parent's Gdk::Drawable, which needs the gdkmm/pixbuf include. For each callee slot, and for both CalleeCallLabel and CalleeTimeLabel, I centre the text's pixel box horizontally inside the allocation, starting at its top, and count pixels that look navy: red and green below 40, blue above 90. Green text and a light background don't match that test, so any hit means a line is showing through the glyphs. I'll report the slot and label text on failure so it's clear which one broke.

There are some edge cases. Slots beyond the callee count may have empty labels. Their text box is zero-sized or tiny, and I'm assuming the grab handles that; ASSERT_TRUE on the pixbuf will show it if not. The pixel test relies on the window actually being mapped and drawn, which the fixture presumably provides since the screenshot test already works. The colour thresholds are loose on purpose, so that antialiased green edges don't trip them.

On the implementation side, I expect the form needs to give the call and time labels an opaque background or route lines around them. It also needs to place the summary labels in their own space, away from the buttons and boxes, with enough width for the full text. The test names the accessors it uses: OthersCalled, OtherCallers, NextBut, BackBut, CallerBox, CalleeBox, CalleeCallLabel and CalleeTimeLabel. Those need to be reachable from the test, which I'll confirm.